Every "init" reparses the simulation config file and rebuilds the configuration from scratch, even when neither the file nor the selected scene has changed. Repeated inits should skip that work unless the file's contents or the scene actually differ.

Right now reloadConfig copies scene_ under setupMutex_ and then calls SimConfig::load(configPath(), scene) unconditionally. It then installs the result into config_ under the lock and reapplies settings such as the log capacity from config_.logEntries. Since this runs on every "init", an unchanged file is parsed and applied again each time. I still need to look at whether anything later in reloadConfig must run on every init. The cheap part is reading the file. So I split loading into reading the text (SimConfig::readFile) and parsing it (SimConfig::fromFileText), adding these if they do not exist yet. I remember the last parsed text and scene and return early when both match. I compare the contents rather than the file's modification time, so a rewrite with identical text still counts as unchanged and a same-second edit is still caught.

The cache lives in the class as configText_, configScene_ and configParsed_, touched only on the command thread, so they need no lock. The flag matters because the first init must parse even if the file is empty. I update the cache only after parsing succeeds, so a parse error leaves the cache alone and the next init tries again. Tests should check that two inits on the same file parse once, and that editing the file or switching scene forces a reparse.